The Application class holds every form event handler directly, such as FormActivate, RadioGroup_StaevneFormatClick, the StringGrid_Skema handlers and Button_DanAlleKampNumreClick. This turns it into one large object where the main window, the settings, the schedule and the match numbering all mix together. The handlers should be split by area, so that each part of the program can be followed and tested alone. The TRM round-trip and damaged-file tests still need to activate the form and load files after the split.

Right now the tests here call other.FormActivate() straight on Application. They do this before trmRead.readBytes, trmRead.read or trmWrite.build, both in the round-trip test and in the TrmDamaged helpers. The other callers follow the same pattern: the CLI commands, the benchmarks, the fuzzer and the DesktopTest fixture. FormActivate lives on Application, and so do the settings, schedule and match-number handlers. The split puts the main-window handlers on a mainWindow member and the settings handlers on settingsController. The schedule grid handlers go to schedule, and Button_DanAlleKampNumreClick goes to matchNumbers. trmFiles becomes files. I am not keeping forwarding methods on Application. If I did, it would stay the wide surface I want to shrink, and callers would keep using the old path.

In this file, only the FormActivate calls move to mainWindow. The TRM pieces are used directly as before: trmRead, trmWrite, deltager and C_TRM_Read::kMostRows. These tests need no new assertions. Each should still pass with the same results: the round-trip gives an identical file apart from the time stamp, a cut line keeps the rows before the cut, and oversized input stops at kMostRows. Together they show the move did not change what activation sets up before a read. Every caller has to be updated in one go, or the build breaks. It is worth grepping for any leftover app.FormActivate or trmFiles uses in the other tools.